When an estimate is already filled in on screen and the user opens a saved estimate PDF, the program should not throw away the work on screen without asking. It should first ask whether to replace the on‑screen estimate with the one from the named file. The safe answer, "今の見積りを残す", must be the default, so that pressing Enter keeps the current estimate. Choosing the other answer replaces it. This matters because the app is driven mostly from the keyboard, and one stray keypress should not lose an estimate.

The estimate is opened through `form.opener()->open(path)`, and the opener emits `ended` when it is done. What I need is a confirmation step before a completed estimate gets overwritten. It should be a `QMessageBox` whose text begins "画面の見積りを、ファイル「saved.pdf」の見積りに置き換えますか？", naming the file. I check only the start of the text, since more detail probably follows. The default button should be "今の見積りを残す". I make keeping the default, and not replacing, because Enter is what a keyboard user presses without thinking, and replacing is the answer that loses data.

The box is modal, so the test cannot answer it inline. I start a `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms and answers whatever box it finds. For the keep path it presses Return on the box, which proves the default button is the keeping one. For the replace path it clicks `buttons().constFirst()`. That relies on the replace button coming first in the box's button order, which I still need to check against the actual layout. The timer records the text and the default button's label each time, so I can assert that exactly one question was asked per open. I wait up to 10000 ms for `ended` in both cases, so the opener has to finish cleanly when the user declines as well.

The test runs keep first, then replace. After keeping, the choices must still equal the estimate completed with `keydriver::completeEstimate`. After replacing, they must differ. At the end, hall 3 and coffin 4 confirm that the record from the file was loaded. The file needs `QPushButton` for `click()`. The keyboard/screen‑reader test also changes: it wraps `openEstimate` in a `MessageBoxAnswerer`, because that path now asks too, and checks that the spoken announcement names the file and the total.